Reading the local account state can fail today just because the stored profile cannot be written. `obtenerEstado` tries to bring the saved preferences back in line with the credential. If that write throws, the whole read fails and the caller gets no state. Reading the account state should still succeed, and the failed sync should be logged.

In `ServicioCuentaLocal::obtenerEstado`, whether the account is configured comes from the credential: `estado.configurada` is true whenever the credential text exists, even if it no longer decodes. The code then repairs the preferences to match. If the preference says configured but there is no credential, it writes false to `kConfigurada` and `kBiometria`. In the opposite case it calls `_restaurarPerfilDesdeCredencial(credencial)`. Both paths write to storage, and a failure there presumably throws `ErrorOrdavi`. That exception escapes `obtenerEstado`, so a side job turns a read into an error.

I'll wrap only that repair block in a try and catch `ErrorOrdavi`. The caught error is logged with `qDebug` using its `mensaje()`, which needs the `QDebug` include. I won't catch everything: other kinds of failure should still surface. The biometric availability check and the later state fields stay outside the try, so they run as before. The repair is simply retried on the next read. A test should make the preference store throw on write in both mismatch cases and check that `obtenerEstado` returns, with `configurada` still matching whether the credential exists.